A reconnect from the host thread can break a MIDI thread that is using the host suites. Today each suite pointer and its reference are separate members. Connect and the release step clear and refill them one at a time while transport, mixer and Lumetri actions read them with no guard. An action can pass its null check and then call with a suite or reference that has just been cleared or replaced. Every MIDI-side caller should see one consistent connection, all or nothing. Tests still need a way to install fake suites.

Right now the surface keeps the connection's suites as plain members: stringSuite, hostSuite, the transport, command, mixer and Lumetri suites, and their refs. ReleaseHostSuites walks through them, releasing each one and nulling its pointer and ref. Connect then assigns them back one by one. The readers run on MIDI threads. These are HostGateAllows and IncrementFaderBank in the function mapper, ApplyDelta and Reset in the Lumetri action, and HostTransport and HostShuttle in the transport action. Each one reads host->someSuite, checks it, and later reads host->someRef for the call. Nothing orders those reads against the host thread's writes. A reconnect between the check and the call can leave the caller with a cleared ref, or with a suite from one connection and a ref from another.

The pointer and its ref have to move together, and all the suites belong to one connection. So I want them in a single value, HostSuites, kept in a member guarded by a new mutex. Suites() returns a copy. A caller takes that copy once and uses it for both its check and its call. I considered making each pointer atomic, but that still splits a suite from its ref. I also considered holding the lock for the whole host call, but that would let a slow or re-entrant host call block Connect on the host thread. A short lock around a copy avoids both problems.

Connect builds the new set in a local and publishes it whole. It also publishes on the early return when the host suite is missing, so the string suite still gets recorded. ReleaseHostSuites first swaps in an empty set under the lock and only then releases the old pointers. That way, any caller that takes the suites after the withdrawal finds nulls rather than a suite that is being released. A caller that took its copy just before the withdrawal can still be holding the old pointers while they are released. The copy does not close that gap, and I should keep it in mind rather than claim it is gone. Relatedly, I am adding DetachProcessor, documented as waiting for a running dispatch. The destructor calls it in place of the bare RemoveProcessor call it makes now, so teardown knows no mapper is still running. Its body still needs writing carefully.

Every reader has to switch to the snapshot. That means the mapper, the Lumetri and transport actions, and probably other actions that reach host suites and still need a check. The test fixture currently pokes hostTransportSuite and the refs directly. It needs UseSuites, which installs a set without Connect's acquire and release.

Tests should pin down a few things. Before Connect, Suites() returns all nulls. After UseSuites, the fixture's transport and mixer fakes are reached through the copied refs, so the existing engine tests keep passing. After a release, Suites() is empty. A stress test could also run a reconnect alongside transport actions to check that no call ever gets a null ref.